Filling the template clone pools on the main form is far too slow. Each new clone is announced to the owner and then to every component the owner already holds, and finding a component by name scans the whole list. So filling a pool costs roughly the cube of its size, and the pools give the form thousands of components. Owners should stay fast however many components they hold. Components that keep a reference to another one should still learn when that one is freed.

Today InsertComponent and RemoveComponent go through NotifyTree. It calls Notification on the owner, then copies fComponents and calls Notification on every other owned component that is still present. That is linear work per insert, and the `fComponents.contains` check inside the loop makes it quadratic. FindComponent walks fComponents with SameText. fFreeNotifies is a QList, so FreeNotification does contains-then-append and RemoveFreeNotification does removeAll, both linear. With pools of clones each holding inner panels, the total cost explodes.

I'll send insert and remove notices only to the owner. A component that cares about another one should link itself through FreeNotification and hear about its end that way. Broadcasting to siblings is the cost, so making the broadcast cheaper isn't enough; it has to go. That means code that relied on the broadcast must now link explicitly. SetPopupComponent on the popup menu and SetActionComponent on the action should call FreeNotification on the value. Other holders of component pointers probably need the same look. For names I'll keep a QHash from the uppercased name to the component alongside fComponents. It has to be kept in step in SetName after ValidateRename, in InsertComponent, and in RemoveComponent, and empty names are never entered. fFreeNotifies becomes a TComponentSet with Add, Remove, TakeLast and IsEmpty, so the destructor loop keeps its shape. RemoveComponent searches fComponents from the end with lastIndexOf, because owned components are freed last first.

The test should register a tile that has an inner panel, prepare 100 clones, and check several things. The owner form should hear opInsert exactly once per new component, 200 in all. No owned panel should receive any notification. FindComponent should resolve a clone's inner name. Clearing the pool should produce exactly one opRemove per component, again with the siblings hearing nothing.